The q5/graphics directory is one flat pile of headers and sources: color, paint, path and graphics-state code all sit side by side, so the area is hard to navigate and ownership is unclear. Group them into subdirectories by concern, and keep everything building with includes pointing at the new locations.

Today every graphics header lives directly under q5/graphics. Halftone.h, ColorSpace.h, GState.h, GStateOps.h and PageGeometry.h are all siblings, and so are Path, Stroke, Sweep, Clip, Image, Pattern, Shading, Function and Transfer. I am sorting them into color, paint, paths and state. Halftone goes with ColorSpace, DeviceColor, Dither, Separation, DColor and Transfer under color. GState, GStateOps, GStateObjects and PageGeometry go under state. I considered a forwarding header at each old path. I decided against it because that keeps the flat layout alive and lets new code keep using stale paths.

So every includer has to switch to the new path, and that is well beyond this file. GState's own source, ColorSpace, UserPath, Image, Pattern, the font code, the tests, the benchmark, and the device code (which is getting its own page subdirectory at the same time) all need updating. I will re-sort the include blocks alphabetically by their new paths. Nothing changes in behaviour, so the test is simply a clean full build, including the tests and the benchmark, with no leftover references to the old flat paths. The build files also probably list source paths, and those still need a look.